With Sim Time switched on, the days, hours and minutes time-shift boxes are greyed out, so users cannot enter a shift in that mode. Time shift should be usable in every session, whether Sim Time is on or off, and the boxes should stay enabled.

Today Session::applyStoredTimeShift applies the stored shift and calls enableTimeShiftControls(true). It then goes through par_TIME_SHIFT_DAYS, par_TIME_SHIFT_HOURS and par_TIME_SHIFT_MINS and sets each one enabled only when par_SIM_TIME is off. That loop is the only reason the boxes stay disabled under Sim Time after the login. The comment above it says the boxes take a shift only while the shift does not follow the simulator clock, and we no longer want that rule. I will drop the loop and keep the single enableTimeShiftControls(true) call, so the login turns on the whole group together with par_SIM_TIME and par_KEEP_SIM_TIME_PAR. I will also replace the comment.

The sim-time test currently asserts that the hours box is disabled. It has to flip to expect the box enabled. It should still check that the shift reads "2", that TIME_SHIFT_HOURS is saved, and that the traffic request goes out. The control-state suite needs a Sim Time on case. A further test should pin down that controls locked before the login come back enabled afterwards.